The codebase reads eight bytes of text as one 64-bit word in several separate places. The usual-date reader, the control-byte finder, the JSON string scanner and the email hashing code each carry their own helper and their own byte-mask constants. Some of these helpers swap bytes on big-endian hosts and some do not. I want one shared, host-independent way to load such words so that these readers all agree on byte order and stop repeating the same code.

Right now the usual-date header defines loadUsualWord, which copies eight bytes with memcpy and byteswaps on big-endian hosts so the first byte lands lowest. The JSON scanner has an identical loadLittleEndian, plus its own kOnes and kHighBits. The control-byte finder and the hashing file each have a wordAt that does no swap, which makes their result host-dependent. For the control test that is probably harmless, but it is still inconsistent. LastActiveReader leans on loadUsualWord in three spots: the day-zero fill in its constructor, readAnew, and the fast path in its header that compares head and tail against the remembered date. Those three must keep using exactly the same load, or the cache would not match on big-endian hosts. If one site used a different load, the check would be wrong only on big-endian hosts, so nobody would notice.

I'm moving the load into a shared byte_words header as loadLittleEndian<T>, next to kEachByteOne and kEachByteHighBit. I'm making it a template rather than keeping one uint64_t function, because wider or narrower loads may come later. Every caller switches over. That includes the day-zero fill, which must produce the same head and tail that readAnew stores. A test should pin down that a repeated date string hits the cached path, and that the first byte maps to the lowest bits.